At the counter window, a barcode scanner only works when the scan field has the focus. If the clerk has clicked into a row's condition field, the scanner's keystrokes land there as text, and no unit is marked. A code that is unknown or refused only changes the status text silently, which is easy to miss mid-scan. Scans should mark a unit whichever field has the focus, should leave that field unchanged, and should not count twice when the same code repeats immediately. A refused code should play a short sound and show its reason in the status line, without a message box that would swallow the next scan.

Right now TCounter::scanCode reads scanEdit on Enter, passes the code to m_model.scan, and sends whatever text comes back to setStatus. It selects the row only when s.row is non-negative. A DbError also ends up in setStatus. That means a refusal and a success look the same to the clerk. And because scanEdit is the only entry point, a scanner typing into another widget, such as a row's condition edit, just types there.

I'm splitting the handling into takeScan(const QString&). scanCode keeps clearing scanEdit and ignoring blank codes, then calls takeScan. A ScanDetector attached to the window feeds the same slot through its scanned signal, so a code typed anywhere in the window reaches the model. I'd rather do this than wire eventFilters onto every editor in the grid, because the rows get rebuilt and the detector covers them all at once. A refusal (s.row < 0) or a DbError goes to scanner::reject, which takes the status line plus the reason and gives a short sound. No message box is shown, since a modal would eat the next burst of keys. To make this work, statusLabel now comes from scanner::statusLine, and the header stores it as a ui::ValueLabel* statusLine. The other places that use statusLabel should probably still be looked at. The main window's openCounterByScan switches to the same reject path.

The test should scan into conditionEdit(0) and check two things: one unit is marked, and the condition field stays empty. It should then repeat the same code 100 ms after the last key and confirm it counts once. Finally it should scan an unknown code and check for exactly one beep, the code in the status text, and no recorded message box. The beep hook has to be reset afterwards.